When entries keep being appended to a read-only log memo, every frame redraws the whole view, even though most of what is on screen has only moved up by whole rows or not changed at all. For a busy log this makes each frame cost a full repaint of every visible row. The memo should draw only what the new entries actually change and reuse the rest of the picture by moving it as far as the view scrolled. The screen must still look exactly as a full repaint would, whether the log is filling up or scrolling, and however many entries arrive between two frames.

Today `Repaint` coalesces requests with `repaintAsked_` and then calls `update()` on the whole widget. `paintEvent` settles the layouts and paints every visible row from `top_` down. `Edit` already knows which line a change starts on (`change.line`), but that knowledge is dropped once the cached layouts are fixed up. So appending one line at the bottom of a long log repaints the whole text area.

The frame pacer can run a step just before a frame is drawn, through `PrepareOnNextFrame`. That is the right moment to decide how much needs redrawing. By then all the edits of the frame have arrived, and I can settle once and compare where the view is with what the screen last showed. Doing the decision inside `Edit` would be wrong, because several entries can come between two frames, and the scroll position is only final after `Settle`. If the pacer cannot take the request, I fall back to a plain `update()`.

To compare, I need a record of the last paint. At the end of `paintEvent` I store `paintedTop_`, `paintedOffset_`, whether a selection was shown, and `painted_`. `Edit` accumulates the minimum edited line in `editedFrom_`.

The shortcut is only valid under narrow conditions. There must have been a paint, and the layouts must still be kept: not stale, and not rewrapped to a new width. The edit must lie strictly below the painted top line, and the view must not have scrolled backwards. There must be no selection now or on screen, no sideways scroll change, and a whole-pixel `rowHeight_`, since `scroll()` moves by integers. Anything else takes a full `update()`.

When the shortcut applies, I count rows from `paintedTop_` to `top_` with `NextRow`, and give up if that goes past `FullRows()`. The shift also has to account for the top margin, which only applies when the view shows the very first row, so `kMargin` has to become visible to the class. I move it into the header. I scroll the text area, not the scroll bar, by that shift. Then I invalidate from the first edited row's y downwards, plus the caret rect translated by the shift.

One catch is that `scroll()` may be carried out as a repaint of a region rather than a pixel move. If a paint arrives whose region does not cover the whole text area while the top or offset differs from what was painted, the uncovered rows are stale. In that case `paintEvent` asks for a full `update()` for the next frame.

A test should append entries frame by frame in a read-only memo with the cursor flash turned off. It should vary how many entries arrive per frame (one to three) and run long enough to pass from filling the view into scrolling. After each frame it compares a grab of the real screen with a full `Render()`. It should first wait for the screen to change, so that it compares the new frame rather than the old one.